Writing a project file on several threads leaves the process holding far more memory afterwards than writing it on one thread. Each section's records are formatted in chunks on worker threads, and those chunks' bytes appear to stay behind in the workers' own heaps once the file is written. Multi-threaded writing should leave no more memory behind than single-threaded writing, and should keep fewer formatted chunks waiting in memory at any moment.

Today writeSection gives basic::inOrder a window of twice the worker count. Every chunk builds a fresh LineWriter sized perChunk * recordBytes plus a quarter on whichever worker runs it, and moves the result into made. The output step writes the chunk and swaps the string away. So each chunk's memory is allocated on a worker thread and freed from the calling thread, which probably leaves it held in the workers' heaps. Twice the worker count of chunks can also sit waiting.

I'll allocate all buffers once, on the calling thread, before inOrder starts, reserving the same size as before. The window drops to workers + 1. Each chunk takes its slot's buffer through a new LineWriter constructor that accepts a string rvalue, clears it and keeps its capacity. The chunk then moves the buffer back into the slot. The output step no longer frees anything, so the buffers are reused across chunks. This only works if inOrder never hands slot k % window to chunk k + window while chunk k has not gone out yet. I need to check that its window argument promises this. Halving RecordSplit::chunkBytes keeps the total bytes waiting in check. A test should pin down that the output is byte-identical for one and for several workers. It should also cover counts of zero, one, exactly one chunk, and one more than a multiple of the chunk size.